At process exit, the GDI object and device-context registries can already be torn down while the game is still holding, and possibly still releasing, handles it kept to the end. Handles must stay known and reachable until the process is fully gone.

Today LiveObjects and LiveDcs return function-local static sets. The runtime destroys these during static teardown. Any later DeleteObject, ReleaseDC or Live lookup then touches a destroyed set. That can probably happen from another static's destructor or from late exit-time cleanup. The order of destruction across translation units is not something I control. I want both sets to live as long as the process. So I allocate each one once with new and never delete it. That keeps lookups valid in any teardown order, and the contents stay reachable rather than freed.

I prefer this to hand-ordering destructors or adding explicit shutdown calls. Those depend on every caller doing the right thing at exit. The same pattern goes on the registry-key set, the font library and the window State. Loaded accelerators and icons are currently bare new allocations, so they should be owned by State, which keeps them reachable too. A test should release a handle after the game's other statics have begun destruction. It should check that the lookup still behaves and nothing crashes.